The confirmation can replace files and create new ones, but it cannot make a file disappear as part of the same atomic, journaled step. A stale table that must go (such as OTRA.DBF) therefore stays behind untouched. I want a removal that belongs to the confirmation: it keeps the old file as a backup copy, can be undone and recovered like a replacement, and does nothing when the file is already gone.

Today every `Entrada` in `Confirmacion` carries a new file: `Preparar` journals it, `Ejecutar` renames `temporal` onto `destino`, and `DeshacerRenombres` deletes the temporal. The only way to make something vanish is `BorrarAlTerminar`, and that is only for a file that is left over once everything is in place. I'll add a `quitar` flag to `Entrada` and a public `Quitar(destino, nombre, soltarViejo)`. It reuses the replacement path, so the old file still gets its copy and goes into the journal and the backup listing. Writing a separate mechanism would mean duplicating all of that.

Several places need follow-up. In `Preparar`, a removal whose destination doesn't exist gets dropped. In `Ejecutar`, a removal deletes the destination instead of renaming, and calls `soltarViejo` first whenever one was given. Undo must not delete a temporal that doesn't exist. In the journal, a removal is an empty temporal written as "-". Recovery counts a removal as done once the destination is gone. A journal line with neither a temporal nor a copy is rejected. Tests should check that OTRA.DBF ends up only in the copy, that the copy lists five files, and that the no-copy journal case fails.